The "Render finished" summary at the end of a run counts only the angle images of each frame. It ignores the outline image, while the report does count it, so the two totals disagree. The summary should count outline images the same way the report does. A skipped frame's outline counts as skipped, and a frame that fails takes its outline down with it as a failure.

Right now the tests pin the summary at two images per frame. With north and top angles, that gives "Success 2·(n−skipped)/2·n, skipped 2·skipped". In the naming test it gives "Success 2/4, skipped 0, failed 2", where the bad frame's name breaks both of its angles. The HTML report is moving to a shared count, `countImages`, which includes planned and not-done images. So the log line and the page should come from one tally, not from two loops that drift apart. The alternative is to keep a separate counter in the batch that only bumps on angle writes. That is exactly how they diverged, so I'd rather have the summary take the same counts the report uses.

The edge cases are frames that are skipped and frames that fail before anything is written. An outline image belongs to its frame's fate, so a skipped frame adds three skips. A frame whose name can't be used adds three failures, even though only two "Failed frame … angle" errors are logged for it. The protocol line gains an optional ", not done N" suffix only when N is above zero. These expectations should therefore still match the plain form. The tests should pin 3·n totals in the outline run and "Success 3/6, skipped 0, failed 3" in the bad-name run. The good frame's images should still exist on disk.